When a build finishes a track that stopped short of its expected length, the progress title briefly shows 100% but a later refresh can change it back to the real, lower figure. This includes the page's regular refresh and the forced refresh after a pause. The finished job should keep showing 100% until the next job starts.

ProgressDisplay recomputes its text when the percentage changes or when a refresh is forced, as the existing RecomputesOnANewPercentageOrWhenForced test expects. complete(job) gives a 100% title, but nothing seems to stop the next show() from recomputing from sectorsRead. A track the binary search ends early never reaches its total. With 984 sectors read in dataJob, that probably brings back 98%, and the cut-short case makes this reachable now. I plan to have the display remember that it is complete and make show() return nothing until startJob() clears that state. Clamping the percentage or caching 100 as the last value would not be enough, because a forced refresh still recomputes.

The test should pin down several things. complete() titles "Solvane G:[100%]". After that, an ordinary show, a forced show, and a show with sectorsRead changed to 60 all return empty. Once startJob() runs again, the next show works normally and gives "Solvane G:[6%]".